When the program is installed under a folder whose name has Chinese characters, the photo sheets cannot find the photos. The same goes for the report templates kept beside the program. The photo path handed to the report engine, and the template path, should be in the same encoding as the rest of the path strings so that these folders resolve.

In TSheetReport::Launch, when withPhotos is set, the engine variable "path" is built from PhotoFolder, or from GetPhotoPath() when PhotoFolder is empty, followed by kcText and a slash. The rest of this code works in GBK: literals carry _gbk, and elsewhere a path is turned back with GbkToUtf8 before stat. GetPhotoPath() probably returns the path in the system's own encoding, not GBK. With a plain ASCII folder this makes no difference. With a Chinese folder name the engine gets mixed bytes and finds no photos. SheetTemplatePath has the same fault with HostExeDir() joined to "报表/"_gbk.

The fix is to convert only the part that comes from the system, using PathToGbk. The template file needs a new include of base/file_name.h for it. PhotoFolder stays as it is. I take it to be GBK already, but I should check where it is set. If I converted the whole joined string instead, the parts that are already GBK would be converted twice. A test should use a photo directory with a non-ASCII name, check that "path" comes out as valid GBK ending in kcText and "/", and check that an ASCII path stays unchanged.